During a download, the transfer can be ended by accident. A user clicks a button with the mouse, the buttons then turn disabled, and focus moves on. A Tab then Space can reach the Modbus RTU framing checkbox and toggle it, which ends the transfer half-written. The two address boxes can also be edited while a frame is in flight. The framing switch and both address boxes should stay untouchable whenever the program is busy, exactly as the sending buttons are. "Close" should still work, so a transfer can be ended on purpose.

ShowWhetherBusy currently turns only the buttons in kStartingButtons on and off. Check1, Text1 and Text2 stay enabled while a record or a "?" answer is awaited. If the framing switch is flipped, the next timer tick takes it to the machine and the transfer ends. If an address box is edited, the destination of the next frame changes. The simplest fix is to hold these three controls with the same busy flag and in the same place. I will use a second small constant array rather than adding them to kStartingButtons, because that array's name and comment describe buttons that start a send. BTNCloseCom stays out of both arrays, so Close keeps working.

For tests: the DeviceCommands case should check that Check1, Text1 and Text2 go disabled alongside the buttons while "BOOTi" is outstanding and come back after the answer, and that BTNCloseCom stays enabled. The transfer test should check that the settings are held during RecordAwaited and return after the device answers "ERROR". A Qt-level test should mouse-click Command3, press Tab then Space, and confirm that Check1 is still checked and that the state is still RecordAwaited after a tick. It should then confirm that Close still works and re-enables Check1. The shared pseudo-terminal window fixture probably needs to move into its own header so that test can reuse it.